The command-line watcher refuses a domain written in its own script, such as münchen.de, because the line parser only accepts ASCII names. It should look the name up in the form DNS actually uses and tell the user that it did. That way people can type names the way they read them.

Today CommandLine::parse joins the remaining words into a line and hands it to lineRefusal. Since the shared parser keeps to ASCII names, a Unicode domain is turned away. I don't want to loosen WatchParser itself. The panel relies on it and handles these names differently: it suggests the ACE form and keeps the typed text as it is. So the command line converts first. If the first word has an ACE form according to AceName::fromUnicode, I swap that form in and keep the original in a new Options::unicodeDomain, so the output can say what was asked for.

Some cases stay as they are. Plain ASCII names and names that cannot be converted (a final dot, no dot at all, disallowed characters) are left untouched. They still go to lineRefusal, so the usual refusal still applies. Only the first word is converted, because that is where the domain sits. Something still has to print unicodeDomain, and that needs a look. Tests should cover three things: a Unicode name parses and unicodeDomain is set, ASCII input leaves it empty, and a Unicode name with a final dot is still refused.